When an endpoint query stands exactly on a member's own point, and that point lies off the member's anchor, the materialized walk for that member can come back as a zero-metre same-edge walk. The distance the frontier reported still runs through a street node to the anchor. So the geometry no longer matches the measured distance. The materialized walk should always follow street edges and add up, with the seed and snap distances, to the reported distance, including in this case. The randomized materialized-path test should cover queries placed on such off-anchor member points.

Right now `search_member_walk` aims the contracted search at the member's anchor node, but it builds `ends` from the member's own point. It then calls `route_contracted_street_path`, which always computes the same-edge walk between `ends` and keeps whichever of that and the searched path is cheaper. If the frontier endpoint coincides exactly with the member's coordinates, the same-edge walk between the two is zero metres, and `cheaper_path_result` picks it. The frontier, though, measured a walk that goes through a street node to the anchor, so the materialized geometry disagrees with the reported length. The existing test misses this. Every member it creates sits exactly at its sampled point, and its queries only land near street nodes or exactly on nodes where walks end, never on a member point that is displaced from its anchor.

The fix I want is to let the caller turn the same-edge candidate off. `route_contracted_street_path` gets a trailing `same_edge` parameter that defaults to true, so other callers keep their behaviour. In `search_member_walk` I pass `!at_member`, where `at_member` means the frontier coordinates equal the member's coordinates exactly. I considered moving `ends` to the anchor instead. The existing comment already explains why the same-edge walk must still end at the member's point, so skipping the candidate only in the coincident case is the narrower change. Exact floating-point equality is the right test here, because the query copies the profile's coordinates verbatim. A member with several anchors, whose point lies further off, follows the same path.

In the test, every odd-indexed member in the profile input is nudged by up to 0.00015 degrees from its anchor before `set_access_profile`. The query loop grows from 9 to 12 iterations. The last three stand exactly on a randomly chosen odd member's stored `member_lons`/`member_lats`, and they are checked for both roles against the reported distance, just like the earlier queries. The index expression `2*k+1` stays in range because k is below `points.size()/2`.